Tests that start child processes cannot set the name a program sees as its argv[0]; it is always the program's path. They also cannot control the core-file limit of a child, including the driver process. Tests need both so they can check how a program behaves when started under another name, and what happens when it crashes with core dumps on or off.

ChildProcess builds argv_text with options.program as the first entry. It then calls execve on argv[0], so the path that gets executed and the name the child sees are the same string. To let them differ, I add an optional argv0 to ChildOptions that falls back to program, and I have execve take options.program itself. For the core limit, the child side already sets RLIMIT_NOFILE from max_files between fork and exec. I set RLIMIT_CORE the same way, soft and hard both equal to the requested value, and exit with 126 on failure so a setup error stays apart from exec failure (127). Raising the hard limit may fail in an unprivileged test. That failure shows up as 126, not silently.

DriverProcess::Options needs a core_limit of its own, passed through to the ChildOptions it builds. The struct comment warns about designated initialisers, so I put the new fields where existing callers keep compiling. Tests should confirm that a custom argv0 is what the child reports while the given path is still the one run. They should also read the limit back from inside the child, for both zero and RLIM_INFINITY.